A WAL checkpoint currently runs on the caller's own connection and thread. A passive checkpoint ends with a disk flush, so whoever triggers it stalls until the flush finishes, even though nothing depends on the result. Delaying the checkpoint a little does not help, because the same thread still waits for it afterwards. The database wrapper should be able to start a checkpoint that returns at once and finishes in the background. Repeated requests should not pile up, and closing the database must stay clean and must not hang.

Today `SqliteDatabase::checkpoint()` calls `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_PASSIVE` mode on `m_db`, inline. The store, which is the other side of this, probably queues that call through a `QTimer` after a short pause (`kCheckpointDelayMs`) so that deliveries go first. That ordering is the only thing the pause buys. The checkpoint and its flush still run on the same thread as everything else, so the stall moves later but does not go away. The real need is to get the flush off the calling thread.

A checkpoint can run from any connection to the same file. So I give the wrapper a private nested `Checkpointer`. It opens its own connection to the stored path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets `synchronous=NORMAL`, and owns a `std::thread` that sleeps on a condition variable. A request sets a flag and notifies the thread. The thread clears the flag, drops the lock, runs the passive checkpoint, then waits again. Requests that arrive while a checkpoint is running collapse into one more run, not a queue. I use `std::thread` rather than a Qt thread or the event loop, because the wrapper is meant to stay a thin SQLite owner and not care which loop the caller uses.

The checkpointer is built lazily on the first `checkpointInBackground()`, so connections that never need it pay nothing. `open()` has to record `m_path` for it. If the second connection fails to open, `isRunning()` is false and the call falls back to the plain inline `checkpoint()`, so a checkpoint still happens. `close()` resets the checkpointer before it finalizes statements and closes `m_db`. Its destructor sets `m_stopping`, wakes the thread and joins it. That waits for any checkpoint already in flight and drops a pending one, which is acceptable at shutdown. After a later `open()`, the next `checkpointInBackground()` then builds a fresh checkpointer for the new path. The flag is opened without `SQLITE_OPEN_CREATE`, so the file must already exist, which it will once `open()` has succeeded.

The header needs `<memory>` and a forward declaration of the class. Because a `unique_ptr` to an incomplete type cannot be destroyed in the header, the defaulted constructor moves into this file next to the destructor. The store then probably switches from its timer to calling the new method, and its delay constant goes away.

A test should cover these cases:
- After writes that grow the WAL, `checkpointInBackground()` returns promptly and the WAL frames are later copied back.
- A burst of calls does not grow into unbounded work.
- Calling `close()` or destroying the database right after a request neither hangs nor crashes.
- Reopening after close and requesting again works.
- The fallback path still checkpoints when the second connection cannot be opened.